The entropy coder's context for each coefficient looks only at the bit widths of the three coefficients before it in its lane and band, and sorts them into 12 coarse classes. That is a short memory, and the classes are spread evenly where they should be finest: most coefficients have small widths, and loud passages saturate the top class early. I want a context that remembers more of the recent history and uses more classes, finer at small widths and reaching widths around 13, so that coefficients compress better. Encoder and decoder must still agree exactly, and hostile streams must still be refused.

At present the encoder and the decoder each keep three widths, w1, w2 and w3, per lane. They compute 2·w1 + w2 + w3, which is at most 64, and map it to one of 12 classes. The encoder calls context_of for this. The decoder looks the value up in its own local kContextOfWeighted table, which it builds from context_of. Both reset the three widths when a lane enters a new band, and both shift in kShapes[t].width after each token. The history is three tokens deep. The class step is also uniform except at the top, so small widths, where most coefficients sit, get only a few classes, and large widths collapse into the last one.

I plan to replace the three-width window with a small state type in the shared header. It holds the last width and a running mean kept in 1/256 units that forgets with weight 1/16. The context index becomes last + round(3·mean/256), which still lands in 0..64, so a 65-entry class table still covers it. The width is probably at most 16, so the mean stays at or below 16·256, and 3·mean rounds to at most 48. The class table comes from a list of thresholds giving 16 classes, finer at the low end, so kContexts goes from 12 to 16. The mean update uses an arithmetic right shift on a signed value. It floors when the width drops, and I need encoder and decoder to get bit-identical results from it. Putting the state, the table and push() in one shared place, and deleting the decoder's private table, means the two sides cannot drift apart. Resetting at band entry becomes assigning an empty state in both places.

Changing kContexts changes the model layout. The per-group start bits in the stream grow, which probably explains why they go from 11 to 15 bits. The hand-built hostile-model bytes in the FastCoder test therefore have to be re-encoded so that each case still reaches the error it targets: p above the 12-bit limit, frequencies that do not sum, and a runaway gamma code. Existing encoded streams will no longer decode. A round-trip test over loud and quiet inputs should confirm that the encoder and decoder agree.